Some lines in the end-mill form tests run past the project's column limit. One is the loop over the four record buttons (CommandButton_load, add, update, delete). The other is the list of expected tool-column cells in the taper-ball apply test, which packs several CellValue constructors onto each line. The same kind of overlong lines turns up across the host interface header and the other test files. These tests should be wrapped and laid out the way the formatter would leave them. Formatting checks should then pass, and the tests should read consistently without changing what any test does.

Today the record-button test loops over a braced list of four button names that sits on the same line as the for statement. That line is too wide. The FillsTheToolColumnOfTheProcessSheet test builds its expected vector of host::CellValue with up to three ofText or ofNumber calls per line. Those lines are also over the limit and do not match the one-element-per-line layout the formatter produces once a braced list has to break. The cause is formatting only. The code was probably written or edited without running the formatter.

I let the formatter's own choices decide the layout rather than hand-picking line breaks. The loop header breaks after the colon, with the initializer list on its own continuation line. The expected vector puts each CellValue on its own line, aligned under the first one, just after the opening brace. Hand-packing a few values per line would look shorter, but the formatter would undo it, and the other test files and the header are being reflowed the same way at the same time. Every value and its order has to stay exactly as it is: the two texts and then 8000, 300, 0.5, 0, 10, 5, 30, 6. The click calls and the expectations after the loop stay untouched.

Nothing behaves differently, so no test needs to change its assertions. The existing EndMill tests should pass as before. The only new check is that running the formatter over the file leaves it unchanged.